The C++ sources and tests do not follow one formatting style. Line lengths vary, and some lines run far wider than others. Include blocks are in no set order. Short `for` loops sometimes sit on one line with their body. Trailing comments use either one or two spaces before `//`. Long string literals and call arguments are wrapped by hand.

This makes reviews noisy, because unrelated whitespace changes show up next to real edits. I want the whole tree, tests included, to match a single automated style that a tool can apply and check. Nothing about how the code behaves should change.

Right now the files were laid out by hand. In the initialization and configuration tests, the includes start with `base/config_ini.h` and `app/inicializacao.h` before `ambiente_teste.h`. Several one-line loops, such as the `DeveFecharDeMadrugada` cases and the `CaminhoInstalacaoComEspaco` cases, run well past the width used elsewhere. Trailing comments like the one on `GravaInteiro(kSecaoParametros, "mes", 4)` put two spaces before `//`. The same habits appear in other places: the `Sistema` constructor's error message, the `ErroGravacao` constructor, the declarant CLI tests and the text utility tests. There is no single rule behind any of it, so every new edit picks its own layout.

The fix is to run the formatter over the whole tree at once, not just on the lines I happen to touch. That way later changes stay free of whitespace churn. The formatter will sort includes alphabetically, which puts `ambiente_teste.h` first in this test. It will break loop bodies onto their own line, use a single space before trailing comments, and wrap anything past the column limit. It will also pack and align short initializer lists, such as the `Pad` cases and the folder name list, into columns. Some of those packed tables read a little worse than one entry per line. I am accepting that for the sake of consistency instead of scattering formatter-off markers.

The risky spots are where layout touches meaning. The formatter splits the Windows-1252 test literal after "feito à " into two adjacent `u""` literals. Adjacent string literals concatenate at compile time, so the bytes that `ParaWindows1252` receives stay identical. The same holds for the expected `esperado` buffer. The multi-line `QStringLiteral` in `Sistema` only moves; its two pieces still join into the same message, "Erro: Create-CONFIG.Ini - Ocorreu um erro ao criar o arquivo CONFIG.INI!" followed by the privilege line. The test that checks `startsWith` on that text still compares against an unchanged literal.

Include reordering is the other risk. If a header relied on something pulled in earlier, moving `ambiente_teste.h` ahead of `app/inicializacao.h` and `base/config_ini.h` could break the build. I still need to confirm that each header includes what it uses. A compile of every target after formatting will show it either way. Comments that explain cases, like "only the part from \qor on is tested" or "case-sensitive", have to stay attached to the right entries. In the packed `BuscaTroca` table, one comment now trails a line holding two cases, so I should check that it still reads sensibly.

Nothing else needs a logic change. The formatter configuration has to live in the tree so that everyone, and any CI check, produces the same output. The test and production sources in the other directories get the same treatment in the same pass. I should also look for generated or vendored files that ought to be excluded from formatting.

No new test is needed, because no behavior changes. What has to hold is that the whole suite passes exactly as before. That matters most for the CONFIG.ini byte comparison, the numbered error message texts and the CLI tests with their argument lists. Running the formatter a second time should then produce no changes.